Several CLI test files repeat the same small helpers. There is a local `Release` that copies a synthetic release's bytes into a vector, inline copying of those bytes, a folder file count, and the same scope-and-assign dance whenever a command has to run under a file fault plan. This fault-injection test carries two copies of that dance. The helpers should live in one place and the fault runs should read as a single call. Test behaviour must stay exactly the same.

In this fault test, `RunWithEveryFault` runs the command under a plan in two places. The first run uses a counting `FileFaultPlan`. The later runs use one plan per fault and per nth operation. Each time the code declares an empty `CliRun`, opens a brace block holding a `ScopedFileFaultPlan`, and assigns `RunCommand(args)` inside it. That pattern cannot give a const result, and it is repeated in the apply command test. The fault plan is also built field by field. The file has its own `Release` helper, identical to those in the make-patch, patch-folder and patch-pack tests.

I'll give `RunCommand` an overload that takes a `FileFaultPlan*`. It installs the plan for that run alone and keeps the plan's lifetime and scope correct. A macro or lambda in each file would only spread the pattern further, and the shared runner header already holds `RunCommand`, so the overload belongs there. `Release` moves into a shared CLI test header that all these tests include. The fault plans become designated initializers, so the fields left out keep their defaults. I need to confirm `FileFaultPlan` is an aggregate with `op`, `nth`, `error` and `end_of_file` in that order, because designated initializers must follow declaration order.

What must not change: `plan.hit` is still read after the call, so the overload has to write into the caller's plan and not a copy. The counted clean run still has to report the total. The existing assertions on exit code, `hit` against `n <= total`, and directory contents already pin this down. No new test is needed, only that the suite still passes.